The pop-click step only offers the level-ratio modes, "Pop-click" and "Crackle", and CD-4 transfers get just the first of them. Neither rebuilds what the music was doing under a click. We want repair modes for both the phonograph and the CD-4 pop-click settings that reconstruct each damaged stretch from the surrounding samples and leave clean music untouched, in a clicks-only and a crackle variant. Each repair should report clicks and samples rebuilt per channel. Separately, when click removal is on, the cartridge channel balance should not be tilted by a loud click in one groove wall.

Today step 6 runs `PopClick_Crackle`, which works in place on the slot's two-channel source buffer and borrows the chain's free destination as working memory. The settings allow Off, Pop-click and Crackle. For CD-4 the chain enables only the first mode. Earlier in the chain, the cartridge balance step passes `rmsRatio` straight to `CartridgeChannelBalance`. That ratio is measured over every frame, so a few large clicks in one channel shift it. There is also no mode that replaces damaged samples with an estimate from the music around them.

I plan to build the new mode on the `ClickRepair` kernel. It is prepared with the frame rate, a clicks or crackle kind, and a full scale of 2^(bits−1). It processes frames in a stream and returns repaired output delayed by `latency()` frames, and `finish` flushes the last ones. Rather than asking for a whole-length destination, I stream it through a scratch block of `2 * latency` doubles, with chunk equal to the latency. The memory stays small and the chain's free destination stays untouched.

The in-place write-back needs care. Output frame i of a call is input frame `at + i − latency`, so every repaired frame lands at or behind the frames the kernel has already consumed, and writing it back into `x` never clobbers unread input. During the first latency frames there is nothing yet to emit, so those leading outputs are skipped. The final `finish` tail goes to `frames − tail`. Because the kernel keeps state across calls, the blocks handed out by `RunInBlocks` must be processed in order on one thread. I still need to check that `RunInBlocks` does not split work in parallel, since writes can reach back into the previous block.

I mirror the existing steps' guards in `PopClick_Interpolate`: a buffer shorter than `dstFrames * 2` is an internal error, and a track of 0.02 s or less gets the "too short" warning. Afterwards it logs, per channel, the number of clicks and samples rebuilt, with their share of the track.

For the balance I reuse the same streaming helper with a tally sink instead of a writer. Frames whose repaired output equals the input in both channels count as clean. I then scale the ratio by the square root of the clean left/right energy ratio over the all-frames one. The measurement stays as it was if nothing is marked, if any energy is zero, or if the correction is under 0.05 dB, which is too small to be worth changing the output for. The chain calls this only when the row's pop-click mode is on, and skips `CartridgeChannelBalance` if the job has recorded an error. Outside this file, the chain maps values 4 and 5 to the interpolating repair and keeps refusing level-ratio crackle on CD-4. The settings range goes to 1–5, and both combos and tooltips gain the new entries.

Tests should pin down these behaviours:
- Clean synthetic audio passes through the repair bit-identical.
- A planted click is rebuilt and counted.
- Repair output does not depend on how the buffer is split into blocks, and matches an out-of-place run.
- A click-free buffer leaves the balance ratio exactly unchanged.
- A one-sided click that moves the measurement by 0.05 dB or more produces a corrected ratio and the log line.
- A track of 0.02 s or less only warns.